Three things about showing and reading results mislead people today. A batch run given a file ending in .csv, with no layout qualifier, reads it as a plain-text table without a word, while the main window would read it as comma-delimited. "View Results" points at a frame page whenever frames are on, even though the run writes none, so it can name a file that does not exist. Output sent to something that is not a regular file, such as /dev/null, silently shows nothing. Each case should either show the right file or tell the user why it does not.

In `BaseDialog::ConvertOneFile` the input code comes from `GetInputTypeCode()`, and `tabDelimited` or `commaDelimited` in `context->runParameters` overrides it. In batch mode only these qualifiers choose the layout. The main window's `ApplyCsvRule` and `ChooseFilesFrom` switch to comma-delimited when the extension is ".csv". So the same file is read two ways, and the command line says nothing about it. I won't change how batch mode reads the file, because the qualifiers are its contract and silently changing existing runs would be worse. Instead I'll print a warning that is always shown through `PolicyFileSet().ReportMessage`. It fires when batch mode is on, none of plainTable, tab or comma is given, and the path names a .csv file, and it tells the user to give /COMMA. The extension test is duplicated in two places in the main window, so I'll move it into one `NamesCsvFile` helper beside the file-spec code and have both callers use it. The check stays exact, matching what the window does today: ".CSV" does not count.

The display name for "View Results" currently becomes either the `OutputFrameName` text or `name_frame` plus the extension whenever `PlaceDocumentInFrames` is on. The run never writes that page, so the name is only correct if a frame page already sits beside the document. I'll work out the same frame-page name as before, resolve it against the output file's folder with `AbsoluteFolder`, and use it only when `KindOfFile` reports a regular file. Otherwise the document itself is shown. A relative frame name then resolves beside the output, which matches the "stands beside it" rule.

In `ShowRunResults`, a `lastOutputFileName` that is not a regular file is quietly dropped. The viewer then sees an empty name and returns `kNotAsked` without saying anything. I'll carry that path in a new `unshownFile` field of the results, and have the viewer send one INFO line from `NotAFileStatus`. That line should only appear where a viewer could actually have started: a window run, or a batch run with a desktop. A batch run without a desktop should stay silent, because the viewer returns before the no-desktop line and no viewer could have started there. The outcome stays `kNotAsked`, and the enum comment needs updating to say so.

Tests should cover three things. First, the unshown-file line for a batch run with a desktop and for a window run, and silence for a batch run without a desktop, with nothing started in any case. Second, the .csv warning appearing only when no qualifier is given. Third, the frame page being chosen only when it exists on disk.